The plot window's right-click menu is a second copy of commands the frame already has. It uses its own command ids and its own dispatch, separate from the frame's menu bar and toolbar. Every shared command (zoom, origin presets, function add/modify/delete, display settings, real-time move/zoom, full/normal screen) therefore lives in two places. Check marks, text and behaviour can drift apart between the two. I want the context menu to offer exactly the frame's own commands, so that choosing an entry there does the same thing as choosing it anywhere else.

Right now a right click ends the drags and then calls a free BuildContextMenu with the plot window as parent, passing the full-screen flag and the frame's real-move and real-zoom states. It runs the menu, reads the chosen action's data as an integer, throws the menu away, and hands that integer to CPlotWindow::OnContextCommand. That function is a switch over ID_CTX_* values. Some cases call back into the frame: FullScreen, NormalScreen, RunFunCommand, and the real-mode toggles, which is why ToggleRealMove and ToggleRealZoom sit on IPlotWindowFrame as overrides. Other cases act directly on the view, such as zoom steps followed by ShowScale. The frame's own menu meanwhile builds separate QActions with ECommand ids. So each of these commands exists twice, once per id space, with two handlers that have to agree.

The cause is that the context menu never had access to the frame's actions, so it built its own. I'm moving command definition into the frame. A single table of CCommandDef entries gives each command once, with its text, prompt, shortcut and checkable flag. The ECommand ids move into their own Commands header so the plot side can use them too. The frame then builds the context menu from its existing actions, and the plot window just asks m_pFrame for it. I considered keeping OnContextCommand and mapping ID_CTX_* values onto ECommand. That still leaves two dispatch paths, and the real-move check mark would still have to be copied by hand into a fresh action. Sharing the actions removes that copying.

Ownership matters now. The menu is destroyed right after it runs, but its entries belong to the frame, and adding an existing QAction to a QMenu does not transfer ownership, so the actions survive the reset. When the menu is shown for real, it triggers the chosen action itself, so the plot window must not trigger it again. A test's menu runner only returns an action, so the plot window has to trigger that one itself. With no frame attached, OnContextMenu simply returns. One thing still needs a look: the old switch set m_bFullScreen on the plot window when it handled full/normal screen. Whatever now runs those actions must keep that flag right, or the menu will offer the wrong entry next time. The mouse* signals that the event handlers emitted, and the ContextMenu include in the plot window, are going away at the same time, so their users need checking.

Unknown ids are an edge case. The old test pushed ID_CTX_NOTHING, 1024, 1046 and 0 through the switch and expected nothing to happen. Under the new scheme, an id that names no command has no action at all. The honest check is that Frame()->Action(id) returns null for 1045, 1024, 1046 and 0, and that zoom state, full-screen state and the back buffer stay untouched.

The existing tests switch from OnContextCommand with ID_CTX_* ids to a Trigger helper that takes the frame's ECommand ids. The origin test uses a kOriginCommands list in submenu order, and its failure label still reads 1034 + i. The scale text, panel round-trip and real-mode toggle expectations stay as they are.

The new test has to pin down the sharing itself. It opens the menu with a runner that collects every non-separator, non-submenu entry from the top menu and from its submenu, then returns null. It checks that there are 19 entries, and that each one is the very pointer Frame()->Action(data) returns and has the frame as its parent.